There is no way to check whether the program in the connected MCU matches the program open on the PC. Today the only option is to read the MCU's program, which replaces the PC's copy. I want a "Compare with MCU" command. It should read the MCU's lines and registers and say when they match the PC's program. Otherwise it should list the differing lines by page and line number, and the PC's program must stay untouched.

McuTransfer::Read does two jobs at once. It shows the "reading data" status and fetches each wire line into a freshly allocated scratch Program. It then runs FixUpOldFirmware on that scratch and copies PgmData, PageName and more into the caller's program. I can't reuse it for a comparison, because the copy-back is the part I must avoid. I could add a flag to Read, but a separate ReadImage is cleaner. ReadImage fills only the codes of an image it is handed, hides the status, applies the firmware fix-up and returns Success. Read then becomes ReadImage into its scratch, followed by the copy it already does, and it returns early on failure. Read's remaining tail may already hide the status, so I still need to check it doesn't hide twice or in the wrong order.

For the comparison, LinkSession gets a ReadMcuImage that goes through Command like ReadProgram, so cancellation and comm state behave the same way. The controller then seeds the image as a copy of the PC's program. Because the read only overwrites codes, both sides keep the PC's comments and names, and ProgramDifferences with PagesAndRegisters reports only real code differences. The DiffScope comment should say so. The test covers two cases. First, an identical program gives the "as it is in the PC" message. Second, one edited line shows up under "Page A, line 3", and the PC's line is left as edited.